SWF movies that embed a video, via DefineVideoStream (tag 60), draw nothing where the video is placed. The tag is not parsed, so the placed character is missing. The player should at least show a placeholder of the video's size at that spot, so the layout stays readable, even without decoding the frames.

Today the tag enumeration in the parser header has no entry for code 60. The parse loop probably treats it like any other unknown tag, so no character with that id is defined. A later PlaceObject that references it then finds nothing to draw. Decoding Sorenson H.263, screen video or VP6 is out of scope. What I can do cheaply is read the tag's fixed fields (id, frame count, width, height, the flags byte with smoothing, and the codec) into a small struct. I add that struct to both the Tag and Character variants. The renderer then draws a dark box of width×20 by height×20 twips with a play sign in it.

In this header I add the enum value and a defineVideoStream declaration next to the other define parsers. The name lookup and the parse switch also need the new case. The test should place a 40×30 stream and check three things: dark pixels inside the box, a lighter play sign near its centre, and untouched background just outside it.